Handing large text to page scripts costs more than it should. Every string pushed onto the script heap is copied while being checked and copied again before the push, even when it is ordinary UTF-8 with nothing outside the Basic Multilingual Plane, which is almost always. Response bodies delivered in many pieces make this add up. Text that needs no change should go onto the heap with no extra copies and only one cheap scan. Text that does need surrogate pairs, or U+FFFD for ill-formed bytes, must come out exactly as it does today.

Today scriptTextFromUtf8 always builds a std::string named valid: either a copy of the input or the toValidUtf8 repair. It then searches that copy for lead bytes F0 to F4 and, if it finds none, returns the copy. When there are four-byte sequences, it decodes every sequence in the string one at a time and appends each one separately, including the ASCII. pushText takes a std::string const&, so callers that hold a view must build a string first. The result is then copied once more by duk_push_lstring. Plain text therefore pays for several copies just to end up unchanged.

I want a predicate, isScriptText, that is true when the input has no byte at or above 0xF0 and isValidUtf8 accepts it. Bytes F5 and above are ill-formed anyway, so the simple byte test is enough. pushText will take a std::string_view and push the bytes directly when the predicate holds. Only otherwise does it fall back to conversion. Inside scriptTextFromUtf8 I will repair only when the input is invalid and keep working on a view. I will copy whole runs of bytes below 0xF0 with one append and turn only each four-byte sequence into its pair. After repair, any byte at 0xF0 or above should start a well-formed four-byte sequence, which is why reading decoded.codePoint without a check is sound. The reserve of utf8.size() will undershoot when there are pairs, because six bytes replace four, but the string simply grows.

Tests should cover several cases. Empty input. Pure ASCII. Three-byte BMP text, which must pass the predicate. An emoji at the start, in the middle and at the very end, so the trailing run is appended correctly. Ill-formed bytes that become U+FFFD next to four-byte characters. Finally, the predicate must be false for both astral and ill-formed input.